The check that stops a port's report from landing outside the working directory builds the report name with its own copy of the SerialNumber/PortFunction/suffix concatenation. If that copy and the real path building ever drift apart, the check validates a different name than the one used. There should be one definition of the name.

Right now PortReportFile joins pHBAWorkingPath, "/", the port's SerialNumber, "_", PortFunction, "_" and the suffix in a single expression. ReportFileLeavesWorkingDirectory builds the same name again by hand and passes it to HasParentComponent. The two agree today, but they are separate copies. A later change to the naming, such as a different separator or an extra field, would make the guard check a name the file never gets. I want the bare name to come from one place. That means a PortReportName helper, declared in the header next to PortReportFile with a comment giving its shape. PortReportFile then becomes the working path plus "/" plus that name.

I could derive the name by stripping the prefix off PortReportFile's result. That is clumsier and depends on the working path's form, so a separate helper is cleaner. The guard calls PortReportName directly, and its behaviour stays the same. A test should check that PortReportFile equals the working path, "/", and PortReportName for the same port and suffix. It should also check that a port whose serial or function contains a parent-directory component is still flagged.